When a playlist entry percent-decodes to a path containing a line feed, NUL or other control character, that decoded form can still become the playlist entry. That would split the entry in current.spl or cut it short. Such entries should keep their literal, undecoded path.

Today AppendEntry handles a non-URI line whose path contains '%' and does not name a file as written. It percent-decodes the path, builds a program path from the result, and uses that if NamesFile accepts it. Nothing checks the decoded bytes. So "a%0Ab.mp3" turns into a name with a real line feed, and if such a file exists it becomes the entry. Once written to current.spl, the newline splits it into two entries. A NUL would end it early.

I'll decode once, then reject the decoded form if any byte is below 0x20. The comparison casts to unsigned char so UTF-8 and Windows-1251 bytes at 0x80 and above still pass. Rejected entries fall back to the literal path, as when the decoded name names no file. The test should create "a\nb.mp3", read "a%0Ab.mp3", and expect root + "/a%0Ab.mp3". The existing Cyrillic percent-encoded case must still resolve.